The trip, repair and fuel entry dialogs each carry their own copy of the same small helpers. These helpers fill a pick-list combo box from the lists file, merge a picked date or time into a stored timestamp, and build the short date display format with a four-digit year. The copies have already drifted. For example, the fuel dialog sorts its station list with a stable sort, while the trip and repair dialogs use a plain sort. I want all three dialogs to share one implementation, so they behave the same and a fix only has to be made once.

In this dialog, CTripDlg keeps everything it needs in an anonymous namespace. fillCombo loads a pick list with CPickList::load and sorts it with std::sort using a lambda around CPickList::before. It then blocks the combo's signals with a QSignalBlocker, clears the combo and adds each item. withDate and withTime each rebuild a QDateTime from the stored seconds and swap in the new date or the new time. shortDateFormat takes the locale's short date format and, if it has no "yyyy", widens "yy" to "yyyy". The reason is that a two-digit year field would read typed years as 19xx. The repair dialog has nearly word-for-word copies of fillCombo, withDate and shortDateFormat, but no withTime. The fuel dialog inlines its own version of both the list filling and the date merge.

The need is simply that these copies exist at all. They have started to differ. The fuel station list uses std::stable_sort with CPickList::before passed directly, while the other two use std::sort. If CPickList::before treats two entries as equal, their order could differ from one dialog to the next. Any future change, such as a change to the year rule in the date format, would have to be found and made three times.

I will move the helpers into a shared header under ui/entry as free functions in an entryfields namespace: fillPickCombo, withDate, withTime and shortDateFormat. Each dialog then calls them by their qualified names. I considered a common base class for the entry dialogs, but these are separate QDialogs, each with its own generated ui and its own form type. The helpers depend on none of that. They take a combo, a path and a section, or a timestamp and a QDate or QTime. Plain functions are the smaller step and do not tie the dialogs together in any other way. The validator class that limits typed length stays local to this file, because only this file uses it here.

Edge cases are mostly about keeping behaviour exactly as it was. withDate must keep the stored time of day and withTime must keep the stored date. Both work in local time, as before. shortDateFormat must leave a format that already has "yyyy" untouched. The shared fillPickCombo has to settle on a single sort, and I lean towards the stable one because it is the stricter of the two. The QSignalBlocker matters too: refilling a combo must not fire change handlers while it is being cleared and rebuilt. In the fuel dialog, the guard that only rewrites the date when it differs from localDate(f.date) stays in place, and only the merge itself is replaced by the shared call.

Beyond this file, the repair and fuel dialogs switch to the shared calls and drop their copies. The new header and its source need adding to the build. After the move, the QSignalBlocker and <algorithm> includes in these dialogs are probably unused. That needs a look, though leaving them is harmless.

A test should cover fillPickCombo on a combo that already has items. It should check that the old items are gone, that the new items come out in CPickList::before order, that equal-ranking entries keep their load order, and that no currentIndexChanged or similar signal is emitted. For withDate and withTime, a test should check that a stored value keeps its time or its date respectively. For shortDateFormat, a test should check that a format containing "yy" comes back with "yyyy" and that one already containing "yyyy" is unchanged.